The CSV reader rejects any record longer than 1 MiB as an unclosed quote. Genuine records with large fields, such as long write-ups, are refused as "no CSV text". The limit should be much higher. Memory use per record should stay bounded, and a runaway quote should still be reported.

Today appendLine reads a whole line in one readLine call into m_lineBuffer. That buffer is sized MaxRecordBytes + 2 and kept for the whole file. With a 1 MiB limit this is cheap. If I only raise MaxRecordBytes to 64 MiB, every reader would allocate a 64 MiB buffer up front, even for a tiny file. So I rename the buffer m_chunk and fix it at 64 KiB. appendLine then loops: each readLine fills the chunk, the chunk is appended to m_text, and the loop stops when the chunk ends in '\n' or m_text passes MaxRecordBytes. It reports End only if nothing was appended in the call, and m_bytesRead counts every piece.

The two failure messages in next() that say "1 MiB" must now say 64 MiB. A test should pin down that a record just over 1 MiB is read whole, and that a line split across several chunks arrives intact. It should also check that an endless quoted field still fails with the too-long message.